When the sprite engine is stepped less often than a path's points fall due (the timer ticks every 55 ms, points may be 30 ms apart), a moving sprite should stay on its schedule. Points it missed should be skipped, not shown late, so it neither drifts nor finishes late. A long hold-up, such as a five-second stall, should not make it leap ahead; it should move one point and carry on from there. Frame cycling should keep its own timing, and the pass should end within one step after its last point. I want a test that pins all of this down.

The engine drives sprite motion from `stepSprites`, which the caller runs on a timer. Each path point carries a delay, 30 ms in this case, and the frame cycle has its own `frameInterval`. The existing run-timer test checks only that the sprite ends at the end of the pass it fires in. I need to look at how the step works out which point is current. If it moves one point per call, a 55 ms step against 30 ms points makes the sprite fall steadily further behind. If it works everything out from elapsed wall time, a stall probably makes it jump far ahead or finish the pass at once. Neither is what I want.

The behaviour I want has two parts. While steps are merely late, point k is due at k times 30 ms after an origin and is shown on the first step at or after that time, never a step later. Missed points are skipped, and the schedule is anchored to the origin, so late steps never add up to drift. When a step comes very late, treated as a stall, the sprite advances only one point and the schedule is rebased from there. Keeping an accumulated due time, and clamping it when the lag grows past some bound, probably gives both; the exact threshold needs deciding in the engine. The frame timer keeps its times the same way: with 40 ms frames, the colour should depend on elapsed time divided by 40.

The test builds a 101-point straight path with `kRepeatPasses`, `framesOnMove` off and `frameInterval` 40. It steps every 55 ms and finds the drawn column on row 2. After each step it asserts three things: the column never goes backwards, the elapsed time lies in [k·30, k·30+55), and the frame colour matches. Once it reaches column 50 it advances the clock 5000 ms, expects exactly one more column, and rebases the origin. The frame check is skipped after the stall, since the frame phase there is left open.

Edge cases are at the end of the path. Point 100 may fall due in the same step that ends the pass, so the test only requires reaching 99. The move past the last point is due 30 ms after it, so the pass must end before 101·30+55 ms from the origin, and the canvas must be back to the card.